When a transaction's commit is sent and no answer comes back, the document client cannot say whether the change was written. This happens on a time-out, a dropped connection, or an unreadable reply. Today it treats that like an ordinary failure, and may re-run the body. For credit balance changes and voucher redemptions, that risks charging or crediting twice, or reporting a failure for a change that did land. Callers need to learn that a commit's outcome is unknown. Where the body can recognise its own earlier write, the uncertainty should be resolved before giving up.

Right now runTransaction re-runs the body after ABORTED or stale-read contention, and after a 401 once a token can be replaced. Every other failure ends with DocumentResult{false, error}. Nothing in the result tells a commit that was refused apart from one whose fate is unknown. That difference matters. When there is no HTTP answer at all, or a 200 whose body cannot be read, the write may well have been applied. There is a subtler case too. The network layer resends a request whose connection dropped, and the second copy can get INVALID_ARGUMENT about the transaction, because its own first copy already closed it. Re-running the body blindly after any of these could apply the change twice.

I'll add an answerLost flag to DocumentResult and an isAnswerLost(call) helper. It returns true for httpStatus 0 or 200 when the call is not ok, and for INVALID_ARGUMENT when the error mentions "transaction". runTransaction stops at once when a commit comes back with answerLost. Plain retrying is unsafe unless the body can tell its own earlier commit apart. So I'm adding a separate runSettledTransaction rather than changing runTransaction's retry rule. Its contract is that the body first reads a document only its own writes create, at a path chosen once outside the body. When the answer is lost, it waits out each entry in kSettleWaits on the Clock (1, 4, 10 and 15 s, about 30 s in all) and runs the body again. If a run succeeds, it returns that run's result. Any other ending keeps answerLost set, because the first commit's fate is still unknown even if the later run fails for an unrelated reason. If every wait passes without settling, the caller gets answerLost.

Callers have to change to fit that contract. In CreditOperations, balanceBody takes a HistoryEntry, reads it first, returns early marking the change as recorded when it already exists, and creates it with createAt on commit. Reading the entry before the once-marker matters. Otherwise the marker would take our own earlier commit for some other purchase. changeBalance switches to runSettledTransaction and records unconfirmed, and when the change is unconfirmed the account is marked unsettled. The voucher redemption body gets the same entry-first read, and its amount goes into the entry fields.

Tests should pin down the following. Each lost-answer shape ends runTransaction at once without a retry. runSettledTransaction waits the listed delays in order on a fake clock. A later run that finds the entry succeeds without writing twice. A run that fails for another reason still reports answerLost. When every retry is exhausted, the result is answerLost. Ordinary contention keeps retrying as before.